The tool refuses to start a second copy anywhere on the machine, because its single-instance lock sits in the shared temporary directory. One machine should be able to serve a recorder from each working directory. When the tool does refuse to start, it should also say why: which directory the other copy is running in and, if possible, its process, or why the lock file cannot be made.

Today QtPlatform's constructor puts lockPath_ in QDir::tempPath(), so every copy on the machine contends for the same lock. acquireSingleInstance() tries the lock once, tries to clear a stale lock and tries again, then resets lock_ and returns false with no word on why. I am moving the lock to QDir::current().absoluteFilePath(lockFileName). The path is resolved once, at construction, so a later change of working directory does not move it. The header comment has to be rewritten to match: the lock is now in the working directory, one copy per directory.

On failure I need to record a reason before lock_ is reset, because the QLockFile error and lock info are gone after the reset. I keep it in lockRefusal_ and expose it through a lockRefusal() accessor. There are two cases. For LockFailedError I name the lock file's directory and add the owner's pid when getLockInfo succeeds. For any other error I give the lock path and either "permission denied" or "unknown error", for example when the directory is read-only.

Whoever reports the refusal probably needs updating to use the new text. Tests should check three things: two platforms made in the same directory give the running-copy message, copies in different directories both start, and an unwritable directory gives the permission wording.